Rendering a sheet is slow. Every cell's text is measured several times: while breaking lines, while auto-fitting rows, while shrinking numbers to fit, and while aligning text. Each of those measurements goes through full text shaping. Cells are meant to show characters one after another, as the spreadsheet does, with no kerning or ligatures. So for ordinary text the width of a line should be just the sum of its characters' widths. Measuring should become cheap. It must still give exactly the width Qt lays the line out in, so that wrapping and alignment do not shift.

Today every measurement in breakParagraph and in the layout code goes through QFontMetricsF::horizontalAdvance on the whole string. That shapes the text each time. breakParagraph alone calls it on the paragraph, on each candidate line, on each word, and on each character when a word has to be split. Over a full sheet that adds up. qtFont already turns kerning off, but ligatures can still form, so today a string's width is not guaranteed to be the sum of its parts.

I plan to make the font's shaping match what cells are supposed to look like. With QFont::PreferNoShaping set alongside the existing no-kerning setting, advances should be additive. CellFont can then precompute a table of per-character advances for printable ASCII, from space to tilde. A new advance() method sums from that table. If the text contains any character outside that range (tab, accented letters, surrogates), it falls back to metrics.horizontalAdvance on the whole string. Keeping the table to a small range avoids guessing about combining marks and complex scripts. Caching widths per string would be the other option, but it costs memory and hashing and is still slower than a table lookup.

Every caller has to switch to the new method. breakParagraph then takes the CellFont instead of the QFontMetricsF. The widest-line computation, the number-shortening loop, and the alignment offset in the painter also switch. If any caller stayed on horizontalAdvance, the two measurements could disagree, and the painted text would not match the lines auto-fit counted.

The test has to pin down that advance() equals horizontalAdvance exactly, not approximately. It should cover every ordered pair of printable ASCII characters, which includes likely ligature pairs such as "fi" and kerning pairs such as "AV". It should also cover real phone-list strings, strings that go down the fallback path (non-ASCII letters, a tab), and the empty string. Each case runs in Century Gothic at 10 and 20, in Century Gothic bold at 8, and in Arial at 10. On a mismatch the failure message names the font, the text and both widths.